Announcing a step gets slower the further into a pass it is, because each announcement re-derives the voltage and current levels from every earlier step. Long sequences, such as a thousand steps, pay quadratic work per pass, which can make sends late. Announcements should cost the same at any step and report exactly the same levels.

Right now `Sequence::announceStep` calls `PassEnd` over the steps from the start of `steps_` through `send.step`, seeded from `passStart_`, every time a step is announced. That is a linear walk per announcement and quadratic over a pass, all just to learn the current voltage and current. Since steps carry optional voltage and current that inherit when absent, I can keep a running `levels_` in the class instead. It is reset to `from` in `beginPass`, and each announcement folds in the step's values with `value_or`, then reuses that step reference for `outputOn`. I still need to confirm that `PassEnd` does plain carry-forward and nothing more, so that the two give the same result.

This relies on `announceStep` running once per step, in schedule order, within a pass. If a step were skipped or announced twice, the running levels would drift from what `PassEnd` gives, so the callers still need a look. A test should check that the levels reported for each step match the `PassEnd` prefix result, including steps that leave voltage or current unset. It should also check that a second pass starts again from its own start levels. The existing thousand-step benchmark should show the per-step cost flatten.